When a job is given a command file and the path names a pipe rather than a regular file, the periodic check that reads the session's command file blocks. The job, and the host with it, waits until something writes into the pipe. The command-file check should read only regular files. Anything else at that path should be ignored so the job keeps running. Regular command files within the size limit should be parsed exactly as they are today.

Right now ReadSessionCommand opens the command file through host::StreamUtil::CreateFileStreamRead. It finds the size by seeking to the end, seeks back to the start, and reads with XferByte. Nothing checks what kind of file sits at the path. If the path is a FIFO, the open or the read can block indefinitely, and this runs on a timer while the job is in progress. Other input paths in the project are moving to a shared InputFile helper, with a NotRegular query, Size and ReadUpTo. I'll use that here instead of adding a stat check around the stream. That keeps one place that decides what counts as readable outside input, and it lets me drop the pm_stream, pm_unknown and stream_util includes. Because InputFile hands back the size directly, the two seeks go away. There is also no explicit Close, since the object closes when it goes out of scope.

The existing bounds stay as they are: the command is skipped when the size is below 1 or above kLargestCommandFile. The allocation had a spare byte that nothing used, so I'll allocate exactly size bytes. ReadUpTo returns int64_t, and a non-positive result still becomes an empty view for ParseCommand. A file that shrinks between the size query and the read simply gives a shorter view. For a test, I'd put a FIFO with no writer at the command-file path and assert that ReadSessionCommand returns promptly without parsing anything. A second test should confirm that an ordinary command file is still parsed byte for byte.